The application starts slowly. Reading the system's font configuration takes up most of the start-up time, and the first text field in the main window waits for it. Start-up should be faster on multi-core machines, with no change to how fonts look once the window appears.

Right now main builds the QApplication, sets the desktop file name, builds the host services and then constructs TForm2. Only at that point does Qt's font machinery ask fontconfig for the system configuration. That read is the biggest cost of start-up, and it runs on the main thread, after the rest of the set-up, in series with it. Since FcInit does not depend on any of that set-up, I can start it on another thread with std::async using launch::async before QApplication is created. I then wait on the future just before TForm2 is built, because the first text field needs the fonts.

Edge cases: if FcInit reports failure, Qt probably initialises fontconfig itself later, as it does today, so I ignore the FcBool result. Calling FcInit again when the configuration is already loaded should be cheap. Whether FcInit may safely run at the same time as QApplication construction, for example if the platform plugin touches fontconfig during that construction, still needs a look. The build has to link fontconfig directly. A test should check that the window opens with the same fonts as before.